Decoding a large records file means parsing one big JSON array on a single thread, which is slow for big libraries. Large files should decode on several threads. The records must still come out whole and in their original order, and a bad file must fail with the same error that a one-piece parse reports, whichever part holds the fault.

Today parseJsonArray takes the whole document and requires it to be one JSON array. The records decoder probably goes through it on one thread for the whole byte array. To spread the work, I want a helper in the JSON header, splitJsonArray(bytes, pieces). It cuts the text between top-level elements into at most `pieces` runs of about equal size. Each run is a valid array body, meaning the elements and their commas without the brackets. The scanner has to track strings, including escaped quotes and backslashes, and bracket nesting, so that commas or brackets inside strings or inner objects never count as cuts. It does not check the rest of the syntax, because each run is parsed later. Anything that is not plainly one array with at least one element per run returns nothing, and the caller parses the document whole so it reports the usual error. That covers empty input, an object, empty elements as in "[1,,2]" or "[1,]", text after the array, a missing close, an empty array, and a mismatched closer.

The test should use a nasty array holding strings with commas, brackets and escapes, plus nested values. With 3 pieces it should get 2 or 3 runs, each of which parses when wrapped in brackets. Rejoining the runs must equal the whole parse. Asking for 100 pieces should give exactly one run per element, which is 5. Each malformed case above must return nothing.